The one-line case branches in the message-box icon switch don't match the house formatting style that the rest of the sources are being brought to. The code should be laid out consistently so that formatter runs and reviews show no stray style noise. Behaviour must not change.

The switch on m.icon keeps each case label, any box.setIcon call and its break on a single line. That is short-form case formatting, and our formatter style no longer allows it. The other sources are being reflowed to the same style in this pass: empty braced initialisers split, one-line function bodies expanded, long calls wrapped at the column limit. So this spot would keep showing up as a formatter difference until it matches. I just put each statement on its own line under its label, with the break indented like the rest.

I don't add a default branch. The switch lists every MsgIcon value explicitly, MsgIcon::None included, so it probably still gets a compiler warning if a new enumerator appears, and a default would hide that. Nothing about the mapping changes: Information, Warning, Critical and Question map to the matching QMessageBox icons, and None leaves the icon unset. No test needs to change. The useful check is that the formatter reports this file clean and that it builds.